With several workers, a raw frame file is still read one frame at a time: every worker waits its turn to pull the next frame from the shared input, so reading becomes the bottleneck as soon as the filters are fast. A raw file is seekable and every frame has the same size, so workers could read their own frames side by side. I want raw file input to be readable by frame position, so workers fetch different frames at once. Output order, range limits and error reporting must stay as they are, and pipes must keep working as now.

Today ReadRawFrame hands the work to TransferFrame, which moves a frame through the descriptor's shared file position. On Windows it loops over _read into a staging buffer. Elsewhere it issues readv over the row pointers in batches of at most IOV_MAX, last memory row first, because bitmaps are bottom-up. The result means the same in both cases: a full frame gives true, nothing gives false, and a short count raises the "incomplete frame" FrameIoError. The pipeline's ReadNext holds readMutex_ for the whole read, so however many chains there are, only one frame is ever being read.

The cause is that the read depends on where the file position happens to be. If each frame is read at an explicit byte offset instead, no worker depends on another's read, and the mutex only has to guard handing out the next index. So I give TransferFrame an offset argument, with -1 meaning "use the current position". For reads on the readv side I use preadv at offset plus the bytes already moved. That keeps the batching loop and the handling of EINTR and short counts as they are, and never touches the shared position. The other choice would be to seek and then read under a lock, but that would still serialize the reads, and serialized reads are the problem. On the Windows path I only seek with _lseeki64 before the existing loop. That works for one reader at a time. Whether the source reports CanReadAt or locks there on that platform still needs a look, because two workers seeking the same descriptor would interfere.

The length check that used to live in ReadRawFrame becomes ReadRawFrameFrom, a helper inside the anonymous namespace. ReadRawFrame calls it with -1, so sequential reads and pipes behave as before. ReadRawFrameAt passes an offset through. Empty frames still return false. Reading at or past the end gives zero bytes and false. A frame that is cut short by the end of the file still throws with the byte counts.

Around this, FramePipeline gets a ReadFrameAt callback and a ReadNextAt that only takes the index under the lock. A read error there is kept and reported in that frame's turn, after all earlier frames have been written. Run passes a readAt only when source->CanReadAt(), and applies the same range limit that the sequential reader checks. After the run, the read counter is set from the returned count, because the sequential lambda never ran. The source's ReadAt probably turns the index into a byte offset (index times frame size, plus any range start); that needs checking.

Tests should check several things. ReadRawFrameAt at frame k must give exactly what k sequential reads give. A read past the end must return false. A truncated last frame must still throw the incomplete-frame error. Reads from several threads at different offsets must each get the right frame. ReadRawFrame on a pipe must be unchanged. A multi-worker run over a raw file with a range must write the same frames, in order, as a single-worker run.